The console truncates every echoed result ("== " followed by the molded value) to a fixed 80 columns, no matter how wide the terminal actually is. On a wide window, long results are cut off for no reason. On a narrow one they wrap badly. Results should instead be fitted to the real width of the terminal on standard output, and should follow resizes while the session runs. When output is not a terminal, or the width cannot be learned, the current 80-column behaviour should stay.

Right now `print_result` computes `limit` as `COLUMNS - 3`, with `COLUMNS` fixed at 80. It molds the value with that limit, and if the decoded text is still longer it keeps `limit - length(PROMPT) - 1` characters before the cut. I want the width to come from the terminal. I'll query `TIOCGWINSZ` on `STDOUT_FILENO` through `ioctl`, but only when `console_flag()` says we are on a console. If that call fails or reports zero columns, I fall back to `COLUMNS`. I'll ask on every result rather than cache the answer once at startup. One ioctl per printed value is cheap, and it means a resized window is picked up without handling SIGWINCH. That needs `<sys/ioctl.h>`, and a comment saying `COLUMNS` is now only the fallback.

A real width brings edge cases that the fixed 80 never hit. If the terminal is narrower than 3 columns, `limit` goes negative, so I clamp it at 0. The `keep` computation currently does its subtraction in `size_t` from `limit`. That underflows to a huge value once `limit` is below the prompt length plus one, so I'll do it in `int` and clamp at zero before converting. The float path passes `limit + 5` to `form_cell`, which stays non-negative after the clamp. Tests should cover three cases: non-terminal output still cuts at the 80-column width, a very narrow width yields only the dots with no crash, and the UTF-8 boundary cut still holds at a small `keep`.